The main window class Form1 still lives in the global namespace, while the helpers it uses (clock text, trace-width steps, count modes, field text, hints, the measurement and table sheet) sit in mirubena. Every source file that implements Form1 is therefore littered with mirubena:: prefixes, and its header has to open and close the namespace around a few forward declarations. Form1 should belong to the mirubena namespace like the rest of the application logic, so these files read cleanly. Behaviour must not change: buttons, shortcuts, trace-width steps, counting and hints all work as before.

Right now Form1 and the widgets it forward-declares (Balloon, CanvasView, Environment, Form3, LoadView, ProgressStrip, UpDownControl) are global. Only CalculatedArea, CorrectedAreas, CountMode, PointCounts, Measurement and TableSheet are reached through mirubena::. In the implementation files this appears as mirubena::clockText, mirubena::Twips::toPixels, mirubena::FieldText::countText, mirubena::sampleGridLayer, mirubena::referenceTooSmall, mirubena::resultQualityTip, mirubena::differenceHint, mirubena::wideLineHint and more. I plan to wrap the header and each Form1 source file in namespace mirubena and drop the prefixes. The header's forward declarations of QGroupBox, QLabel, QLineEdit, QPushButton and QTimer must move above the namespace. If they stayed inside, they would declare new, never-defined mirubena classes instead of the Qt ones.

There is a name-lookup trap. The members Form1::traceWidthUp and Form1::traceWidthDown share their names with the free functions mirubena::traceWidthUp and traceWidthDown. Once the prefix goes, an unqualified call inside the member would find the member first, because class scope hides the namespace function. That would fail to compile, since the member takes no arguments. Keeping the prefix on just those two calls would work, but it is fragile. Renaming the members to raiseTraceWidth and lowerTraceWidth states their intent better, and the UpDown1 connections in connectHandlers then point at the new names. The member correctedAreaText probably has the same clash with a free helper used in the calculation code. I will rename it to listedCorrectedArea and check its definition and callers there.

More is needed than these four files. The classes now forward-declared inside mirubena (Balloon, CanvasView, Environment, Form3, LoadView, ProgressStrip, UpDownControl) have to be defined in mirubena as well, or they become distinct incomplete types. Their headers and sources, and anything else that names Form1, such as main or Form3's references back, still need a look and probably the same treatment. The remaining Form1 files (calculation, cycle and the others) need the namespace wrapper too. I will also watch for other member names that would shadow free functions once the prefix is gone.

The main check is that everything builds without ambiguity. Beyond that, a test should confirm that clicking up on UpDown1 still steps the trace width and the Text1 text, and still raises the wide-line hint when the width goes from 1 or less to more than 1. Clicking down should still narrow the width. Both count buttons should still fill Text2 and Text4, and the clock text should update as before.